The board test for the context menu builds two separate string lists, one for "Known moves" and one for "Legal moves", with the same loop written out twice and checked separately. The test should read more compactly and cover both submenus in one check that still reports both contents on failure.

Right now the test fills one QStringList from the actions of the "Known moves" submenu and compares it to e4, Nf3, c1-a1. It then repeats the same loop for "Legal moves" and compares that to d4. The two loops differ only in the menu path. Other tests in the suite are being made tighter in the same spirit: two expectations become one pair comparison, and a helper is inlined into a loop. I want this test to match. A small local lambda that captures the menu and returns the texts of one submenu removes the duplication. Joining each submenu's texts with spaces and putting the two results together around a "|" gives one readable string, "e4 Nf3 c1-a1|d4". When it fails, that string shows both submenus at once.

One edge case matters. Joining with a space could hide an action whose text itself contains a space, but none of these move texts do. The "|" separator still keeps the two submenus apart. findAction is still dereferenced without a null check, the same as before, so a missing submenu crashes the test rather than failing it cleanly. The other steps stay as they are: the disabled "Promotion/King" check before, and triggering Nf3 and the m_moves assertion after.